The JSON file test carries more scaffolding than it needs. It keeps a private helper only to turn arrays into compact text. It works out fixture paths by hand, with a special case for absolute names. It switches standard-paths test mode on although it writes only into a temporary folder. The other test files are being trimmed in the same way, so this one should read just as plainly. Every row must still be checked exactly as it is now, including the fifo and absolute-path cases.

Today `read()` builds the fixture path in two steps. If the name starts with a slash it uses the name as is, otherwise it prefixes `ORVO_TEST_DATA "/json/"`. For the "fifo" row it then overwrites the path with one in the temporary folder and checks `mkfifo` with a QCOMPARE against 0. The results of `getJsonArray` and `getJsonObject` go into a QJsonArray, which the `compact` helper serialises to a QString for comparison with the "read" field. `removeValue()` uses the same helper. `write()` calls `QStandardPaths::setTestModeEnabled(true)` before working entirely inside a QTemporaryDir.

I mean to let `QDir(ORVO_TEST_DATA "/json").filePath(name)` resolve the path. It returns absolute names unchanged, so the explicit slash check becomes redundant. I will pick the fifo path up front from a boolean instead of overwriting it. The mkfifo call becomes a QVERIFY that passes trivially for other rows, which keeps the check to one line. I will drop the `compact` helper and its anonymous namespace, and compare `QJsonDocument(...).toJson(Compact)` directly against `tsvField(...).toUtf8()`. Compact JSON is UTF-8, so comparing bytes should match the old string comparison, and a failure prints the raw bytes. The `QStandardPaths` include gives way to `QDir`.

Removing test mode assumes the write helpers only touch the path they are given. I still need to check that they never resolve a standard location. Otherwise the call has to stay. The tests should still cover an absolute fixture name, the fifo row (where both readers must return empty rather than block or fail), and the removal rows, all against unchanged TSV expectations.